Kelmir cameras get no Image feature panel at all. The factory skips slot 4 for the Kelmir variant, so users cannot reach image settings such as mirror, FFC and LUT. Kelmir should get its own Image panel, and other variants should keep the existing one.

Today `CreateFeaturePanel` handles case 4 by building a `CDlgImage` only when the variant is not `PanelVariant::Kelmir`. Otherwise it breaks out of the switch. What happens after that break probably ends in a null result, so Kelmir boards simply have no Image panel. The generic `CDlgImage` takes a `templateId` and is tied to the template 230 name set. Kelmir, under template 223, adds mirror, FFC and LUT enables and has no BrightnessLevel. Rather than teach `CDlgImage` about those differences, I'm giving Kelmir a dedicated `CDlgImageKelmir(mainWnd, link)` and keeping the existing dialog for everything else.

Alongside this, `PanelNamesOf` and `OptionalPanelNamesOf` need a 223 entry. It lists the base image names plus the three enables, with BrightnessLevel left out of the optional list because its row collapses. Tests should pin down two things: case 4 returns the Kelmir dialog for Kelmir and `CDlgImage` for other variants, and template 223 yields the extended required and optional name lists.